The about-window test checks several closely related facts as separate assertions. The notice box's read-only state and its text are two checks. That the window ran modally and that no other click closed it are two more. This pads the test and scatters one failure across several reports. Each pair should become a single check, so the test reads as one statement per fact, matching how the other suites are being tightened.

In ShowsTheTextsAndClosesOnlyFromTheCloseImage, the notice box is fetched as a mutable QPlainTextEdit pointer. It then gets EXPECT_TRUE on isReadOnly and a separate EXPECT_EQ of toPlainText against AboutWindow::noticeText(). At the end, EXPECT_TRUE(modal) and EXPECT_FALSE(closedByOtherClicks) stand apart. Each pair describes one property: a read-only box holding the notice, and a modal window closed only from the close image. So I fold each pair into one EXPECT_TRUE with &&. The other test files are being consolidated in the same style. The pointer is only read, so it can become const auto *.

The cost is a weaker message. EXPECT_EQ printed both strings on a mismatch, and the combined check only reports false. I accept that because the notice text is fixed and a failure is easy to look into. Nothing else in the test changes. The label text loop, the picture checks, the showModal result, the guard check and the discard check stay as they are, as do their streamed names. A null notice pointer would still crash in either form, so that risk does not change. The rewritten test should still fail if the box is editable, its text differs, the dialog is not modal, or any other click closes it.